When the graph starts several times in quick succession, the startup-path jobs do not reliably get the settings of their own graph start. Every start writes into one shared place, so a later start can overwrite what an earlier, still-queued job is about to use. Each job also carries a full copy of the file settings. Each graph start's settings should reach the worker intact and belong to that start. If too many starts pile up to serve, the plugin should report a refusal rather than quietly mixing them up.

Right now `onGraphStart` calls `startup_.take(...)` straight away, before `handle`. `startup_` is a single `pin_text::FileSettings` member. The closure that runs later copies `startup_` by value into `job->startup`. If a second graph start happens before the first closure runs, the first job picks up the second start's settings. Every `LibraryJob` also carries a whole `FileSettings`, and it is copied on the handling side. The field's own comment says later graph starts retake theirs, so the copy was meant to protect against exactly this. It does not, because the copy is made too late.

I will use the same lending pattern the class already uses for lists and folder scans. A small `Lent` pool of settings gives one slot to each outstanding startup job, and the job holds a const pointer to it. Inside the handled closure, I first ask for a job, then take a slot, and only then fill that slot from the host and pins. A missing job or an empty pool is reported through `channel_.refused("graph start")`. If `ask` fails, the slot goes back at once.

`request` must clear `job.startup`, and the code that finishes a job must return the slot and null the pointer, alongside `lists_` and `scans_`. That probably relies on `giveBack` accepting null, as it already must for jobs without a list. On the worker side, `startupPath` dereferences the pointer. Tests should cover several back-to-back graph starts, each resolving its own path. More outstanding starts than the pool holds should give the refusal. After jobs finish, their slots should be reused.